Writing a finger-joint G-code program can take a long time for a big joint. A joint may reach up to ten million saw passes, which is tens of millions of lines. During that time the application freezes. It shows no progress, the window stops responding, and the operator has no way to stop the job. We want a long finger-joint job to report how far it has got and keep the interface responsive. The operator should be able to cancel it, and a cancelled job should leave no partial program file behind. A copy of every written line should also be available to whoever asks for it.

At the moment, write_finger_joint_passes moves to the start position and then runs two nested loops, over number_of_cuts slots and slot.passes passes each. Every pass emits four motions, and nothing interrupts the loop. write_motClick gets its data, refuses jobs over max_finger_joint_passes, and hands a body lambda to write_gcode_program. There is no way to hear from the host or learn that it wants to stop. The host's event loop starves until the last line is written, which explains both the frozen window and the missing cancel.

I want to pass a JobContext into both functions and check it from inside the pass loop. Every passes_per_pump passes (1024, which is about 4,000 lines, with a pass being about four lines), the loop reports progress as done out of total passes, pumps host events, and throws JobCancelled if the job has been cancelled. I count passes rather than lines because that keeps the progress units the same as the limit and costs almost nothing. I use a moving next_look threshold compared with done, and skip the modulo. Both counters are doubles to match the existing loop types. They hold exact integers far beyond ten million, so the equality test holds. The first look happens only after 1024 passes, so small joints never call the host at all.

Cancelling by exception fits here because write_gcode_program already wraps the body. It now catches JobCancelled, discards the program, and rethrows with the file name. Discard has to remove an in-place file and abandon a staged one, so the old target survives. The optional LineSink tap goes to write_gcode_program, which tees each line into it. I default it to nullptr in the header so existing callers do not change. Every caller of write_motClick still needs a JobContext, so those call sites need a look.

Tests should cover three things. A joint of more than 1024 passes should report progress and cancel partway, leaving no file in either mode. A tiny joint should never call pump. The tap's text should equal the file's contents exactly.